The base error code pulls in the nlohmann JSON library just to quote strings in debug output and to build the error value a failed command answers. Base error handling should stay free of that JSON dependency, and any code that turns errors into IPC replies should keep working as before.

Right now `AppError::debug_string` quotes strings by building an `nlohmann::json` and dumping it with `error_handler_t::replace`, so invalid UTF-8 is replaced instead of throwing. The file also defines `app_error_to_ipc`, which joins the message with each Http cause after " — " and wraps it as a JSON value. That is reply formatting, not error modelling, and it is the only reason the error header needs the nlohmann include. I'll quote through our own JSON string writer, which the bridge loop and the dispatcher now use too. The function moves next to the IPC code rather than keeping a JSON-free copy here, since `CommandReply` still refers to it and the dispatcher side now works with reply text.

The writer has to match the old output exactly: the same escaping, and invalid UTF-8 replaced, never throwing. Any file that got nlohmann only through the error header will lose it, so those includes need a look. A test should pin down `debug_string` output for strings with quotes, control characters and bad UTF-8. It should also check that the moved function still gives message plus " — "-joined causes for Http errors.